In the LineReader test that checks splitting at CR and CR LF only, some trailing comments in the table of test cases are padded with extra spaces. The padding matches neither the neighbouring entries nor the project's formatter. The comments should follow normal formatting so the file passes format checks.

In SplitsAtCrAndCrLfOnly, most of the cases in the expected-lines table have no comment. A few, the ones about a last line without a terminator, a lone CR, a lone LF and CR followed by CR LF, carry comments pushed far right by long runs of spaces. The alignment is uneven: the CR-then-CR-LF comment sits at a different column from the other three. It looks hand-aligned rather than formatter output, so an automatic format check probably flags this file.

I want what the formatter would produce: the three adjacent commented entries aligned to one another with a single space after the longest, and the separate entry using one space before its comment. This change is whitespace only. Every input string, expected vector and comment text stays exactly as it is, so the test still pins down the same splitting behaviour. Nothing else has to change, and no new test is needed.